The tape of calculation steps is owned and stored by the host. The engine hands each step to it one by one, and each host has to implement keeping a tape. I want the Calculator to own the tape itself so that every host shows the same tape. Hosts should only be told when it grows. The tape window, the tests and the benchmarks then all work from the Calculator's single tape.

Right now the engine asks the view whether it keepsTape. When it does, the engine builds a TapeStep and passes it through appendTape. The test host keeps its own Tape member, and the tape window keeps its own tape_ and loads the file itself. reportModeChanges in the mode code follows the same pattern through the view. So the tape lives in whichever host happens to be attached, and anything that wants the steps has to copy them. In CalculatorState, tapeNote is kept only while the host keeps a tape.

I'll add a Tape pointer to CalculatorState, forward-declared so the header stays light. It points at the Calculator's tape. When it is null no steps are built, which keeps the same zero cost for the plain key stream and for unrelated tests that keepsTape gave before. The view interface shrinks to tapeGrew(added), since the tape is now the Calculator's. Code that records steps, such as reportModeChanges, now appends to the Tape directly, and the mode code guards that call on state.tape. TapeWindow takes the Calculator and reads calculator.tape(). Tests should check that steps show up on the Calculator's tape, that tapeGrew reports the right count, and that nothing is recorded when no tape is attached.